The per-user folder the launcher creates at startup holds the account file, and the activity log may hold what the server sent back. Today both seem to get whatever the umask allows, and an old log keeps its earlier mode. A folder the start creates should be readable by its owner only, and the log should be owner-only every run. A folder that already exists keeps the mode it has.

As far as I can tell, the start creates the APPDATA folder and its KVL subfolder with default permissions, so under a common 022 umask they probably come out group- and world-readable. The log is probably opened in a way that keeps an existing file and its mode, so a 0644 log from an earlier run stays 0644. I want each folder the start actually creates, both appdata and appdata/KVL, to be 0700 whatever the umask. The log should be made afresh at 0600 each run, not opened with whatever mode an earlier file had. Creating the log afresh gives one rule, owner-only, and it doesn't depend on the earlier file at all. I won't chmod a folder that already exists, because the user may have set its mode on purpose. So the 0700 mode applies only at creation. The logging and settings code probably needs matching work as well, and I still need to check how the log is opened there.

The startup test pins this down. It sets the umask to 022 and the earlier log to 0644. It then runs Main and expects 0700 on both folders and 0600 on the log. Next it sets KVL to 0755, runs Main again, and expects 0755 to remain. It restores the old umask at the end and needs sys/stat.h for umask.